The messaging test helpers only give message patterns back as hex text, so a test that needs the actual bytes, for example to send a message or compare a received one, has to build them again itself. I want pattern bytes and their hex form to be separate, reusable pieces, and the tests updated to use them. The role-lock tests also repeat the same setup across two cases that really form one story: one holder at a time, then a killed holder frees the lock at once. They should read as that single scenario.

Today the support header has `PatternByte`, a pointer-and-length `Hex`, and `PatternHex`, which builds the hex string byte by byte. That covers comparing against the text a child sends back, but nothing hands out the bytes themselves. I plan to have `Pattern` return a byte vector and `Hex` take a vector, so any expected reply becomes `Hex(Pattern(seed, len))`. With that, `PatternHex` has no reason to exist. The side-by-side machine-roots test is its only caller in this file and moves to the composed form. Other test files may still call `PatternHex` or the old `Hex`, so I still need to search for them. The expected strings do not change, because the byte formula stays `seed * 31 + i * 7 + 1`.

In the role-lock file, the first test sets up a `MachineRoot` and two children. It checks that only one of them holds the lock, and after `unlock` it checks that `other` can take it. The second test then starts a new root and a new child just to lock and kill. I will fold the second test into the first: once `other` holds the lock, `other.Stop(true)` kills it. `RoleLockHolderPid(ROLE_LOCK_SERVER)` must then return 0 even though the dead pid is still in the file. After that, this process's `RoleLockCreate` must succeed and record `getpid()`. The merged name should say both things. The second half declared its own `exists`. Once merged, I have to make sure one `exists` is in scope and that it is not declared twice.

The killed-holder check now runs after a lock has already passed from one child to another, not on a fresh root. So the test pins down that a kill is handled after a clean unlock, not just at first use. It also still pins down that a stale pid is never reported as a holder.